The command dispatcher should hand back each command's real outcome, a JSON value or an error, instead of a string already encoded for the page. Today every command answer is turned into page JSON inside the dispatcher, so callers can't see the error itself. The page's envelope should be the one place that writes an error text as JSON. The test harness must keep checking answers the way a page reads them.

Right now the dispatcher's `invoke_handler` returns a `CommandAnswer` and `invoke_handler_async` hands one to `done`, an ok flag plus compact JSON. A local `answer_of` builds it, encoding the error message as a JSON string. That puts page encoding inside the dispatcher. I'm changing the dispatcher to pass `Result<Json>` through unchanged: the sync call returns `std::optional<Result<Json>>`, and the async call takes an `AnswerFn`. Late commands can then hand `done` straight to `spec->late`, and the not-yet-started failure becomes a plain `fail(...)`. With that, `CommandAnswer` goes away from the dispatcher header.

The tests still assert on ok plus JSON text, so I'm moving `CommandAnswer` into the testing namespace in this harness header. I'm also adding a `page_form` that does what `answer_of` did, plus an overload that keeps nullopt for unknown commands. `CommandHarness::call` wraps `invoke_handler` with it. It still expects a found command and still falls back to a `command_not_found` answer. The dispatcher tests, including the missing-state case, and the thumbnail async test need `page_form` and the `testing::CommandAnswer` name. Any bridge adapter that consumes the async answer probably needs updating too.